In this source translator, comment lines before a statement are emitted before that statement's lines have been read. When the statement's first character, or its label, comes only after further comment lines, those comments get split off or emitted in the wrong place. All comments before a statement should come out together, with a run of consecutive comment lines kept as one block comment.

At present `one_statement` calls `write_pending_comments(Hold, ...)` first, unless the statement is the body of a logical IF. Only after that does it call `read_label()`, and `classify` reads the code later still. Any comment lines the reader meets while finding the label or the statement's first character are therefore not pending yet when the flush runs. They end up separated from the comments already written, and a single run of them can be split into more than one block.

The fix is to reorder the work, without adding another flush. I first call `peek_char()` so the reader advances to the statement's first character, which collects every preceding comment line. Then I read the label, unless the previous statement ended with a semicolon. Only then do I write the pending comments, with the same `Hold` argument and the same unit-kind/first-exec condition. The logical-IF body case stays untouched. I still need to confirm that `peek_char` does not consume anything `read_label` needs and that it leaves the reader positioned at the label field.

Tests should cover a run of comment lines ahead of a labelled statement, and a statement after a semicolon. They should check that the comments come out as one block and in front of the right statement.